Today a multiple analysis stops at the first file in its list that cannot be loaded, and each failed load pops up its own message box. The run should skip an unloadable file and keep going. It should then report, once at the end, which files were left out and why, each with a short one-line reason.

Right now `ErroreCaricamento` carries only the full message-box text: the file path, the optional "riga N:" and the fault, plus a trailing note that the previous data stay. Loaders catch it in `LeggiDati` or `LeggiFile`, show the message and return nothing. So the multiple run only learns "false" and has to stop. I want the refusal to travel up as the exception itself, so the run can catch it per entry. To list skipped files in a console line and in one final message, I need a short reason alongside the long text. Stripping the long message apart afterwards would be fragile. Instead I'll store a second string in the exception. It is built from the same line-plus-problem text and cut at the first CR or LF, so a multi-line fault still gives one line.

`MessaggioErrore` then becomes internal: `Rifiuta` builds both strings and throws. Callers that showed the message themselves now let the exception propagate. Those include `Installazione::LeggiFile`, which now calls `Rifiuta` in place of its `CostruzioneArchivio::MessaggioErrore` call, and `LeggiDati`. Any remaining direct callers of `MessaggioErrore` elsewhere still need a look. Tests should check the reason for three cases: line 0 (no "riga" prefix), a positive line, and a problem containing a newline, which should come out truncated.